The sign decoder tests say too much for what they check. The fault-name check is a data-driven table of seven rows for a yes/no question. The restart test repeats the same byte-feeding loop several times. The bad-header check is a separate test that sets up its own decoder, although it belongs to the restart story. I want these tests shorter and easier to read without losing any behaviour they pin down. I also want "no-hello" and "stop:0" to be checked as accepted fault names. That keeps the suite quick to review as the neighbouring link and composition tests get the same treatment.

Today `faultNames` takes a `texto`/`valido` pair from a `_data` table and compares `interpretarFallo(...).has_value()` with the expected flag. That is a lot of setup for two lists: names that should parse and names that should not. Two short loops over string literals say the same thing more plainly. I can use `QVERIFY2` with the name as the message so that a failure still tells me which entry broke. The table accepts only "silent" and "corrupt:1". I also want "no-hello" and "stop:0" on the accepted side, so that a plain word fault besides "silent" and the zero bound of `stop:` are both covered. The rejected side stays as it is: "corrupt:0", "stop:-1", "stop:x", "stop:" and "loud". Calling `interpretarFallo` on a `const char*` in a boolean context assumes it takes something a literal converts to and returns an optional. The current call passes a `std::string`, so a literal should convert. I'll confirm it compiles.

`newRequestRestartsAnAbandonedTransfer` writes out a byte-feeding loop twice, and the second one also remembers the last event. A small local lambda that captures the decoder and returns the last `SignDecoder::Evento` removes that. Each step then reads as one `QCOMPARE` of bytes against the expected event. The sequence stays the same. First comes a half-finished transfer, ending in 'h', followed by `reiniciar()` and a check of `enReposo()`. Then each of two lone 'c' bytes gives `Solicitud`. Then a header and body ending in `ImagenCompleta` produce one message with text "k".

`badHeaderIsReported` is really the tail of that story. After a completed image the decoder should be idle. Feeding 'c', 'w', 0x00 should give `Error` and leave it in `enReposo()`. Folding it into the restart test keeps one decoder's life in one place. The catch is that the bad header is now checked on a decoder that has already been reset and has finished a transfer, not on a fresh one. I think that is the more useful case, because it shows the completed image left no stale state. A fresh-decoder check is implied by `reiniciar()` plus `enReposo()` anyway. The lambda's initial `Nada` only matters for an empty list, and I never pass one.

In the link-failure test above, the two `if` blocks for "stop:40" and "corrupt:3" are mutually exclusive. I'll make them `if/else if` and move their comments onto the condition lines. The assertions stay the same. "stop:40" verifies 34 bytes, and "corrupt:3" verifies more than zero and sends all image bytes.

Nothing outside this test file needs to change for these edits. The neighbouring suites are being tidied the same way, with the sign-link faults moving to one table and a shared started-state helper for the display tests, so this keeps the style consistent. Afterwards the suite should still pin down the accepted and rejected fault names, the restart after an abandoned transfer, the single "k" message, and the refusal of a bad header that leaves the decoder idle.